Freehand drawing on the arbitrary-waveform canvas can get stuck in drawing mode. Say a press on the canvas moves focus off a field whose value is out of range, and the range message box appears. The button release then goes to the message box, and every later hover keeps drawing into the waveform even though no button is held. A stroke should last only while the left button is actually held. A press whose button is already up should draw nothing. Separately, the last point of an interpolated segment should land exactly on the drawn value, not one rounding step off it.

Today onPress ignores the buttons mask. It only checks that the button is left and that no stroke is running, then sets drawing_ and takes a step. onMove also ignores its buttons argument: while drawing_ is set, every move calls DrawStep. Only onRelease clears drawing_. So when the release goes to another window, such as the message box raised by the focus change the press caused, drawing_ stays true. Plain hovering then rewrites ArbData and never updates the coordinate labels.

Rather than trying to keep the message box from taking the release, I will treat the held buttons as the truth. A press that arrives without the left button in its buttons mask starts nothing. In onMove, a move without the left button ends a running stroke and then falls through to the normal hover path, so the coordinates update as usual. I am pulling the start and end into beginStroke and endStroke so every way a stroke begins or ends goes through one place. Right now endStroke only clears drawing_, and onRelease still ends the stroke on any button's release. The header comment for the class should say all this.

Second issue, in InterpolateTo: the loop computes b + rise * ratio. At the far end, where ratio is 1, float rounding can land one step off value; from -1 to -0.489 it gives -0.48899996. I will assign value to d[to] after the loop rather than fiddle with the formula. Left-going segments, where to is below from, hit the same issue, and that assignment covers them too.

The tests should cover four things. First, a no-button move during a stroke draws neither that point nor the next move, and the X label follows the hover. Second, a real press that raises the range message, with the release sent to the message box, leaves ArbData untouched after a hover. Third, InterpolateTo hits v exactly, both forwards and backwards, across the 0.001 grid of start and end values that DrawValueFromY produces. Fourth, the existing press–move–release strokes still draw as before.